When the peer disappears while a connected client sits idle and nobody calls into it, the client keeps reporting itself as connected. The link state should drop to disconnected on its own, through a timer-driven keep-alive, while the host object stays in place.

Today a client's connection state probably only changes when something calls into the session, through a request, a notify or an explicit disconnect. If the server stops listening while the client is idle, IsConnect can go on returning 1 indefinitely. The fix I want is a periodic keep-alive owned by the host session itself, so a broken link is noticed without caller activity. I want a timer rather than a check inside IsConnect, because the state should be right for any observer, and polling from the caller is what we are trying to avoid. When the keep-alive fails, only the connection state should be cleared. The host object must not be torn down, so later reconnects still have it.

The test connects a client through HandOver, then calls StopListening on the server. It polls IsConnect every 100 ms, up to 20 seconds, and expects 0, with HasHost still true. The keep-alive interval and its failure threshold still need to fit inside that bound. I also need to check that stopping the timer on disconnect or destruction does not race with the session shutdown.